The test colour-comparison helper `near` rejects pixels whose colour matches but whose opacity differs. When rendering over a transparent background, antialiased edges keep the expected colour at partial coverage. These pixels fail comparison and cause spurious test failures. Colour matching should ignore opacity.

Right now `near` in the test helpers compares red, green, blue and alpha, each within `tolerance` (default 6). That works for opaque renders. Over a transparent background, though, an antialiased or gradient edge pixel has the right RGB while its alpha reflects partial coverage, which can be far more than 6 away. So the check fails even though the colour is correct. I could widen the tolerance or add a separate alpha-aware overload, but a bigger tolerance would loosen the colour check too. The meaning callers want is "same colour", so I'll drop the alpha term entirely and rewrite the comment to say opacity is not compared and why.

One catch is that any existing test that relied on `near` to detect transparency, for example asserting that an area is empty, would now pass wrongly. I should probably grep the callers and have them check `alpha()` explicitly where it matters. A test should pin down that two colours with equal RGB and different alpha count as near, and that RGB differences above the tolerance still fail.